Today the main window counts one input file at a time. When a folder is put in the input box, it is refused with "Invalid input file specification" and a note that it is a folder, not a file. Users who want word frequencies across a whole project or a set of documents must merge the files first. The window should accept a folder as input, both typed or dropped into the box and chosen through a dialog. It should show how many files and bytes the folder holds, and count every file into one table in the same order vesk-count uses. Files that cannot be counted should be reported by path with the reason, not silently lost.

Right now CheckInputFile treats a directory as an error. RegularFileError returns EISDIR, and the message box explains that the name is a folder. The header offers only CountWordsInFile and CountWordsFromSource, both built around one ByteSource. ReadReports sizes its progress bar against that one source's length. So a folder has no path through the count at all.

I want the folder walk to go through the same corpus listing vesk-count uses, likely ListCorpus with a default filter, so that the GUI and the command line agree on which files are included and in what order. I'll forward-declare a FolderFiles struct in the header holding the listed files, their sizes and the total. I'll add CountWordsInFolder to take it and feed each file into the shared Scanner. The comment markers are chosen per file extension, since a folder mixes kinds. I'll also reset comment state between files, so that an unclosed block comment in one file cannot swallow the next. The progress bar needs a base offset so that it fills across the whole folder rather than restarting for each file.

For edge cases, I don't want one binary or unreadable file to abort the run. Such files get skipped, and their "path: reason" goes into a SkippedFiles vector on the window. SkippedFilesNote turns that vector into its files listed under a line with the count, or an empty string when nothing was skipped. A line that fails while reading is different: it should still fail the whole count, as it does for a single file. If nothing at all gets counted, CountWordsInFolder returns false. A file whose size cannot be read counts as 0 bytes in the total.

Beyond the count itself, I need a cmdFolder button with its caption, click and key handlers. It has to be disabled along with the other input controls during a count. Its dialog should start in the folder already in the box, or in the folder of the file named there. CheckInputFile's comment changes to cover folders. Tests should pin down the folder size line, including singular versus plural "file". They should check that non-text files are reported as skipped while the rest are counted, and that a folder with nothing countable makes the count return false.